When a run stops part way, for example when the new infections fail to converge on some day, the chart still draws the curves up to that point. A partial run can then be taken for a result. A run that did not complete should draw no curves at all. Under the chart it should say why, naming the reason and the day where the run stopped, or saying that the run could not be made if it never took a step.

Today `paint_view` and `draw_chart` take only the canvas, the state and the surface, and `draw_chart` draws every curve. Steps without data just break a curve, so a run that stopped on day 27.25 still shows a tidy half chart. The note under the chart covers only T_max below one day, equal axis bounds and curves leaving the chart. I want the chart header to accept the reason the run stopped, as a `std::string_view` defaulting to empty so existing callers keep compiling. `paint_view` passes it through to `draw_chart`. A separate `stopped_run_note(state, stop_reason)` decides whether the run is incomplete and builds the text. That keeps the rule testable without a canvas, and `draw_chart` only suppresses the curve loop and puts the note first in its chain.

The run counts as incomplete when the row at `n_steps` has no data; an `n_steps` outside 0 to `max_steps` gives no note. The reason text comes from a message box and starts with a capital, so I lower its first letter when the second is lowercase. That leaves acronyms alone. Without a reason, the note falls back on `failed_step`: "the run stopped on day" and the step times dt when the step is positive, otherwise "the run could not be made". The window probably has to store the reason and hand it to the paint. A test should pin the note's prefix for the day 27.25 non-convergence case and an empty note for a complete run.